A query window that lists many rows loads slowly. Today every read builds a full recordset that holds the rows one by one, and the window then copies them into its list. A large query should cost little more than the engine's own read, so that consultation windows over big tables open quickly.

Today the provider interface has ejecutar and leer, and both hand back a Resultado that a Recordset then keeps row by row. The query window opens a forward-only, read-only recordset, walks its fields for widths and types, and then fills its list. For a big read, the recordset's per-row bookkeeping is pure overhead, because the window only wants the values by column, the way GetRows gives them. So I want the provider to offer a read into columns: a struct carrying the column descriptions, which reuse Recordset::Columna, plus valores indexed as [column][row]. It also needs a flag that says the statement returned rows even when there are none. filas() must give 0 when there are no columns, and a case-blind indiceDe returns -1 when there is no match.

I am making leerColumnas virtual, with a default built on PorColumnas(leer(...)), so every engine keeps working. Hidden columns are dropped in that conversion. The SQLite provider can probably override it later to step the statement directly. The caller's side also has to change: DB_Dll gets a LeeConsulta, and the window keeps a Lectura plus a consultaAbierta_ flag, raising 91 where the closed recordset used to fail. Tests should pin down that hidden columns are excluded, that zero rows still counts as a query, and that the default path and an override give the same values.